The level-meter test that checks the meter's clock against the music stream on a playing device is flaky. It polls for a fixed number of 1 ms iterations, so on a slow or loaded machine it can give up before the position reaches 500 ms. It also reads the mixed-frame count around the meter update while the device callback may be part-way through, so the bounds it asserts can fail spuriously. The test should wait as long as the device needs, and compare position and frames consumed at one consistent instant. It should also be grouped with the other real-time device tests.

Today the loop runs at most 1000 times with a 1 ms sleep, stopping early once the position reaches 500 ms. Each pass reads framesMixed before and after LevelMeter::update. It then asserts four things: the position never goes backwards, it is a whole number of milliseconds, the position in frames is at most the count read after the update, and the position plus one millisecond is within 1024 frames of the count read before it. A callback can bump framesMixed before it publishes the clock, so a half-done callback between the reads lets the position lag or lead. The iteration cap is really a wall-clock guess, and it fails on a slow scheduler even when nothing is wrong.

Widening the before/after window or loosening the 1024-frame margin would only hide the race. Instead I hold the device callbacks around the read with SoundLayer::holdCallbacks(true/false). Then a single framesMixed reading and the update see the same state, and both bounds can use that one count. The sibling tests in the playback and lost-device files take the same approach. The loop bound becomes a deadline, steady_clock::now() plus deviceDeadline, the same shared limit those tests use. The final check, EXPECT_GE(previous, 500.0f), still catches a device that never gets there. The query happens after release, which is fine, because update has already fixed the published value.

Because this test needs a real device and timing, I rename its suite to RealTimeLevels, matching RealTimePlayback and RealTimeLostDevice. The header comment then says the clock claim holds in real time. The offline cases stay under Levels. The test still pins down that the position is monotonic, a whole number of milliseconds, never ahead of the frames handed over, and within one buffer of them.